Script files pair each command with "> " lines that hold its expected output. Today a script can only be run to print output or to check it against those lines. When the output changes on purpose, every expectation has to be rewritten by hand. I want a way to regenerate a script's expectations from its real output.

Today run_script takes a bool check. When check is false, it prints whatever each command emits. When it is true, it matches pending output against the "> " lines that follow the command and reports line numbers on a mismatch. A third behaviour, rewriting the script, does not fit a bool. So I am replacing it with a ScriptMode enum that has print, check and bless, and keeping a local check flag so the matching code reads as before. Callers that pass true or false now have to pass an enum value. I still need to find those callers and update them.

In bless mode, every non-expectation line is echoed unchanged, old "> " lines are dropped, and the pending output is written with a "> " prefix. In print mode, expectation lines are skipped now as well. A test should bless a script whose expectations are stale and confirm the result then passes check. It should also confirm that comments and blank lines survive.